A hold on freed pages belongs to a single owner, so the blocks of one piece of work cannot share it. Whoever drops it pays for handing all freed memory back, which can be the main thread when work is called off. Releasing it should never cost the main thread.

Right now `FreedPagesHeld` is a plain non-copyable object. Its destructor calls `giveFreedMemoryBack()`, which returns the pages of every heap at once, on whichever thread destroys it. A piece of work whose blocks run on several threads has no good owner for it. When the work is cancelled, the last reference may go away on the main thread, and the whole give-back then runs there. I want a shared hold that all the blocks can keep alive, and whose final release always happens on a background queue.

I am leaving the destructor synchronous, so direct users keep today's behaviour. Instead I'll add a factory that returns a `shared_ptr<FreedPagesHeld>` with a custom deleter. The deleter posts `delete hold` to `DispatchQueue::global(DispatchQueuePriority::Background)`. One edge case follows from this: memory now goes back a little after the last reference drops, not at that moment. The header needs `<memory>`, and the source needs the dispatch include. The existing test should switch from `std::optional` to the factory. It should still pin down two things: nothing is given back while the hold lives, and after the hold is released the pages go back once the queue has run, allowing a short wait.